Splitting text into lines (CR LF, CR or LF ending a line, a final unterminated line still counting, text cut at an embedded NUL) is written out by hand in several places. There should be a single shared implementation, so every caller splits text the same way and a fix only happens once.

StreamToLines currently walks the data by index. It emits a line at every CR or LF and folds CR LF into one break. If the data does not end on a break, the rest becomes a last line. Each line is cut at its first NUL with CutBefore. The stored-document parser has its own SplitStoredLines that does the same thing. The INI header has ForEachLine, which splits with the same rules but does no NUL cut. I want ForEachLine moved out of the INI header into a small header of its own, so this file can include it without pulling in INI code. StreamToLines then becomes a one-line wrapper that applies CutBefore to each line. I keep the wrapper because callers rely on the NUL truncation and the append-to-vector shape. SplitStoredLines can be deleted, and ParseStoredDocument can call StreamToLines instead.

I traced both loops on inputs like "a\n", "\n\n" and a trailing lone "\r", and they give the same lines, so no caller should notice a difference. Tests should pin down a few cases. CR LF, a lone CR and LF each end exactly one line. Consecutive breaks give empty lines. A final line without a terminator is kept. Empty input gives no lines. A NUL truncates the line it sits in.